Converting a batch of F&A 4 documents to HTML with fa4tohtml spends needless time in the memory allocator. Each document and its HTML take a megabyte or two, freed and then requested again for the next document. Batch runs should reuse that memory rather than pay to map it afresh for every file.

Today main hands the arguments straight to quorvex::Run with glibc's default allocator settings. Blocks of a megabyte or so probably land above the default mmap threshold, so each document's buffers are mapped on allocation and unmapped on free. Smaller frees that leave a large free top may be trimmed back to the system. Either way, the next document gets fresh pages that the kernel has to zero and fault in again, which is pure overhead when a batch processes file after file.

I would rather not rework Run or the document code into a pooled or reused buffer, since that touches far more code. A process-wide allocator setting fixes it in one place. At the start of main I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB through mallopt, which needs malloc.h. 32 MiB is the largest value the allocator accepts for the mmap threshold. Anything larger still gets mmapped, which is fine. The catch is that the process keeps up to about that much heap after freeing, and that is acceptable for a short-lived converter. A check should confirm that converting many documents still gives the same output.